On x86 builds there is no way to build the true-peak detector without its SSE2 kernel, for example to check scalar-only behaviour or to target a toolchain where the vector path is unwanted. A build-time opt-out for the vector kernel is wanted. When it is used, the test suite must still pass, skipping the vector-kernel cases instead of failing them.

The ReadExactlyAsSampleBySample test in the Bs1770Blocks suite decides from architecture macros alone (__SSE2__, _M_X64, _M_AMD64) whether the SSE2 kernel exists. If one of them is defined, it asserts that usesVectorKernel() matches the requested vectorKernel parameter. Otherwise it skips the vector case with the message "no SSE2 kernel on this architecture". I am adding a KREL_DETECTOR_SCALAR define that compiles the kernel out even on x86. With that define set, the existing assertion would fail, because allowVectorKernel(true) cannot turn on a kernel that is not built.

So the test's condition has to require that KREL_DETECTOR_SCALAR is not defined, as well as the architecture check. The skip message becomes build-based rather than architecture-based, since it now also covers x86 scalar builds. The detector source needs the same guard, and that still needs checking. Any other test that checks usesVectorKernel with only the architecture macros needs the same fix. Scalar-path cases still run and compare block reads with sample-by-sample reads.